The tests refer to toolbar buttons and menu items by retyping their key strings ("Bold", "Align Left", "mnuEditCopy" and so on) in many places. A misspelling or a renamed key doesn't fail to compile. It shows up as a null lookup or a quietly wrong comparison at run time, and renaming a key means hunting through every test by hand. The command tests should name each toolbar key and menu item through one shared, compiler-checked definition, the same one the window and the other test suites use. What the tests check and how they behave should not change.

The command tests drive the window through two string-keyed lookups. `press` and `value` find a toolbar button by its key, such as "Print", "Bold" or "Align Right". `menuItem` finds a menu action by its object name, such as "mnuEditCopy" or "mnuFilePageSetup". Each call site builds its own QStringLiteral, and several loops go through lists of `const char *` that they convert with `QString::fromLatin1`. None of these strings is tied to the place that creates the buttons and actions. A typo compiles cleanly and only shows up at run time, as a failing lookup or a wrong comparison. Renaming a key in the window also leaves the tests silently out of date.

The fix is to move the names into shared constants and use them everywhere. Toolbar keys go in a `ToolbarKey` namespace (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline, AlignLeft, Center, AlignRight). Menu object names go in a `MenuName` namespace (mnuEditCopy, mnuEditPaste, mnuFilePageSetup, and the rest). I'm making them `QLatin1StringView` rather than QString constants. They are then cheap compile-time views, they compare directly with a QString, and they convert to one where a list or a data column needs it. The same constants have to replace the literals in the accessibility, random-use and main-window tests too, so that every suite spells a key in one way. I still need to check that `Buttons`, `menu` and `menuItem`, plus the local `press` and `value` helpers, accept a `QLatin1StringView` directly. If any of them takes only a QString, it probably needs an overload or a parameter change.

Most call sites just swap one literal for a constant. A few need more care. In `commandKeysRunTheirCommands` and `reflectionFollowsSelection` the loops now go over a braced list of `QLatin1StringView` instead of C strings, and the `fromLatin1` round trips go away. In `styleKeysToggleAndShowResult_data` the three hand-written rows become a loop. The row name comes from `key.data()`. That works only because each view wraps a string literal and so ends in a NUL. If a constant were ever built from a substring, this would break, so I want the constants defined from literals. The alignment data rows keep their readable row names but take their values from the constants, still as QString, because the column type stays QString.

In `reflectionFollowsSelection` the expected "pressed" column is a comma-joined string, and the test joins the pressed keys before comparing. With constants, writing "Bold,Center" would bring the literals back. So I'm changing the column to a QStringList, building it as `QStringList{Bold, Center}` under `using namespace ToolbarKey`, and comparing the collected list directly. This also makes the two empty cases clearer: an empty list instead of an empty string. The test still collects keys in the order Bold, Italic, Underline, AlignLeft, Center, AlignRight, so each expected list has to follow that order.

The other suites need the same care. The accessibility test decides whether a button toggles by comparing its position in the key list with the position of Bold. Its list has to keep the same order when it moves to constants. The main-window shortcut map now uses `MenuName` constants as map keys, so those have to convert to QString there as well.

None of this should change behaviour. A test should show that every existing case still passes with the same expectations: the same dialog titles, the same button values, the same reflected pressed states. A wrong constant should now fail to compile or fail the lookup right away. The data-driven row names for the style keys should still read Bold, Italic and Underline, so failure output stays recognisable.